A language picked in the settings window has to reach every open window, because settings change without a signal. Today the main window and each tool form each build their own once-a-second follow-up timer, all copies of the same logic. Every window should follow the language change the same way, within a second.

The main window builds a "Timer1" QTimer with a one-second interval and calls Timer1Timer on each tick. TToolForm::FollowLanguage builds another "Timer1" that calls ShowLanguage whenever state_.Settings.Language differs from shown_language_. Both exist because the settings change with no signal to connect to, so polling is the only way. The copies can drift apart. I will move the logic into the captions module, next to ApplyCaptions and CaptionName. The helper takes the window, the settings, a reference to the shown-language int, and a callback. It creates the timer as a child of the window, keeps the "Timer1" object name that lookups may rely on, starts it, and returns it so TMainFrm can keep it in Timer1_.

The lambda holds the settings and the shown value by reference. The timer and the connection are tied to the window, so those references must last as long as the window; members of the window and of the shared state should do. The main window's unstarted Timer2 goes away at the same time. A test should check that a child timer named "Timer1" runs at 1000 ms, that it calls the callback only when Language differs from the shown value, and that it does nothing once the two match.